When anything inside the ODBC get-info entry point throws a C++ exception, the exception escapes through the plug-in boundary into the host. That can crash the host or leave it in an undefined state. The other host-facing entry points (connection attributes, next recordset, add table record, prepare) are being made to contain such failures too. This one should behave the same way. A failure inside it should come back to the caller as an ordinary "no answer" result, the same as other errors, and never reach the host as an exception.

Today ODBCGetInfo fetches the ConnectionRecord and returns nullptr if there is none. It then traces entry and checks IsConnected, setting the not-connected error if that fails. Otherwise it clears the last error and dispatches on ClassifyInfoType to TextAnswer, NumberAnswer, or the BuildStamp text variant. Unsupported types fall through to the option-not-supported error. None of this guards against exceptions. TextAnswer and NumberAnswer call into the driver and build host variants, and anything they allocate or convert could throw straight across the TAVRO_CALL boundary.

The sibling entry points are each being wrapped in ShieldedCall from failure_shield.h. That takes the record, a fallback value where the entry point returns one, and a lambda holding the body. I'll do the same here, passing TavroObject{nullptr} as the fallback and giving the lambda an explicit TavroObject return type. The explicit type matters because the branches mix nullptr with variant returns, and deduction would fail otherwise. The null-record check stays outside the wrapper, because ShieldedCall needs a record to report to. Everything else moves inside unchanged: the trace, the connection check, the clearing of the last error, and the switch with its unsupported fallback. I'm probably relying on ShieldedCall to record something for the last error when it catches, but I should look at its implementation to confirm what it sets.

Wrapping the shared entry point is better than adding try/catch inside TextAnswer and NumberAnswer. The boundary is the place that must not leak, and one wrapper pattern across all entry points keeps them consistent. A test should check three things. First, a not-connected record still yields nullptr with the not-connected error. Second, an unsupported info type still sets the option-not-supported error. Third, when a helper throws, the host gets nullptr rather than an exception.